The saved-game fuzz helper in the fuzzsavedgame namespace has lines that run past the column limit the project's formatter now uses. Other sources are being brought into line at the same time, and this file would be left as the odd one out. A formatting check would flag it, and reviewers have to scroll sideways through long boolean conditions. The file should be rewrapped to the project's current style without changing any behaviour, so that every check it makes reads and works exactly as before.

Three spots in this file are too long for the column limit the project now uses. The first is the big early-return condition in sameGame, which compares rows, columns, bodyRects, stackOrder, blocks, the element count, clockCarried(), boardWidth, boardHeight and settings. The second is the size check in checkInput, which takes n from g.count() and tests it against 1, SavedGameLimits::maxElements and the sizes of bodyRects and elements. The third is the computation of reach from geometry.bitmapSize, the larger of rows and columns, and SavedGameLimits::maxScreenSide. Nothing in them is wrong as logic. They only exceed the width the formatter now enforces.

I will let the formatter decide where the breaks go rather than splitting the lines by hand in some other way. That keeps this file consistent with the rest of the project, where the same wrapping is being applied. For the long conditions, the breaks fall after a || operator, so each continuation line starts with a whole comparison. For reach, the expression moves onto its own line after the '='. I must not reorder the operands or regroup the parentheses. The short-circuit order in sameGame and checkInput stays the same, and so does the int cast on the vector sizes. The qint64 widening in reach also has to stay, otherwise the multiplication could overflow in int. The returned message strings stay exactly as they are, since the fuzz harness reports them.

No new test is needed for this file, because nothing it does changes. What matters is that it still compiles and that the existing fuzz checks and the seed files still give the same verdicts. A run of the formatter in check mode over the project should come back clean for this file afterwards.